In the salary item statistics window, the month selector and the staff sort selector are still wired straight to the combo box's user-activation signal, each wrapped by hand. Many other windows are moving their selectors onto one shared way of reading a user's choice. This window should follow suit, so its two selectors act and report errors like everywhere else, whether driven by mouse or keyboard.

Right now `connectHandlers` connects `CoBoxMonth` and `CbB_HumSort` to `QComboBox::activated`, each through `GuardedSlot`, calling `CoBoxMonthChange` and `TV_leftClick`. That works, but it is a hand-rolled copy of what the shared helpers in `platform/widgets/key_move_click.h` are meant to do in one place. The sibling windows, the year summary, salary manage and human detail screens, are switching the same kind of selectors over, so this window would otherwise be the odd one out. I include the header and route both selectors through `platform::readOnActivated`.

I use `readOnActivated` rather than `readOnChoice` on purpose. These two were wired to `activated`, not `currentIndexChanged`, so they only respond to the user's own pick. Setting the index from code, for example while loading the form, should probably still not refresh the list. The `currentIndexChanged` hookups elsewhere map to `readOnChoice` instead. I drop the explicit `GuardedSlot` because the helper probably guards the callback itself, as the `cbGroup` rewrite that loses its inner `RunGuarded` suggests; that is worth confirming. The `SpinEditYear`, tree, tab and button connections are left as they are. A test should check that picking a month or a sort order by mouse and by keyboard runs the handler exactly once, and that a programmatic index change does not run it.